In the search page's result view, a right click on a conjugation line does not select that line. The context menu then acts on whatever line was chosen earlier, so "copy" copies a different form from the one under the pointer. That is surprising and error-prone. A right click on a person line should first select that line and then open the menu. A right click outside the person lines should select nothing and open no menu.

At present a right click on the result view keeps the current selection and asks for the menu only when a line is already selected. The view test pins this down. After a left click selects line 3, a right click at y = 50 leaves the selection at 3. The page test expects a right click on line 4, after selecting line 1, to copy "manges". The page test's menu helper right-clicks line `ligne >= 0 ? ligne : 0`, so with no line given it clicks line 0. Once a right click selects, that would move the selection. I change the fallback to the currently selected line, `Vue().ligneSelectionnee`, so the helper still acts on the existing selection.

In the view's mouse handling, the right button should go through the same y-to-line lookup as the left button (`LigneAuPoint`, then `Selectionne`). It should then request the menu only if the result is a person line. The tests should pin down four things. A right click at y = 50 now selects line 0 and opens the menu. A right click above the person lines leaves the selection at -1 and opens no menu. On the page, right-clicking line 4 after selecting line 1 leaves the selection at 4 and copies "mangez". The "no selection" page test should click explicitly above the first line (`kHautLigne0 - 5`), since a right click on line 2 would now select it.